The driver layer sits on top of the html, listing and util code, yet that lower code still reaches up into driver headers for the run settings, the output helpers and the version banner. The dependencies should point one way only, so each part builds and tests without the driver, and the banner text must not change.

This command-line file defines version_banner(). It fills a static 64-byte buffer once, using zo_snprintf with "%s / %s", platform_label() and __DATE__. The function is declared in the command-line header, so any page code that prints the banner has to include a driver header. The run settings header also lives under driver, although nearly every module reads settings. The output and labels code are in the same position. I could leave the banner in the driver and accept the upward include, but that keeps the inversion I am trying to remove. So the banner moves to a small util version header, and run_settings moves under util.

Here that means dropping the local definition and its declaration, and including the util run_settings and version headers instead of the driver and platform ones. The banner definition probably still calls platform_label() wherever it now lives. __DATE__ will expand in a different translation unit, but within one build the date is the same, so the format should stay "label / date". Every test and source file that includes the old driver paths needs updating. Beyond a clean build, a test should pin down the exact banner string. It also needs a look that nothing outside the driver still includes a driver header.